Two problems in how the program handles its database folders. If the settings file holds an absurd folder count under DBFolders, such as the largest 32-bit integer, loading the folder list tries to go through every key up to that count. That can hang the program on a damaged or hand-edited settings file. Loading should look at no more than the first thousand folder keys. Also, when the program creates its own default database folder, the folder should be private to the user (mode 0700). A folder the user names should keep the usual mode, since it may be meant for sharing.

Folder loading probably trusts the Count value in DBFolders and walks FolderN keys up to it. With Count at 2147483647 that is billions of lookups, even though a real file holds only a few. I want a fixed ceiling, so the test writes Folder1, Folder1000 and Folder1001 under that huge count. It expects exactly /a and /b back, in that order. That pins the bound as inclusive of 1000 and exclusive of 1001, and it shows that keys missing in between are skipped rather than ending the scan. I cap rather than reject, so a corrupt count still yields the folders that are really there.

For the mode, GetUsableFolder(true) creates missing folders, and today they get whatever the umask gives. Only the program's own default folder holds data nobody else picked a place for, so that one should be 0700. A folder the user named may be deliberately shared, so it keeps the normal mode. The save path in the database operations should follow the same rule. I extend UsableFolder: clear the locations, add GetDefaultFolder(), and ask for a usable folder. It should come back as the default and have mode 0700. The deeper missing folder created earlier in the test should still be 0755.

Both numbers depend on the umask, so the test sets it to 022 and restores it afterwards. The restore goes through TFinally, so a failing assertion does not leak a changed umask into later tests. That means including base/Finally.h, and I need to make sure sys/stat.h is reachable for stat. I should also check that the default folder resolves inside the test's temporary home, so it starts out missing and is really created by the call rather than already existing.